Leaving the time edit currently completes a lone hour digit differently from a lone minute digit. "9_" becomes 09:00 and "1_" becomes 01:00, while "3_" in the minutes becomes 30. The hour should follow the same rule as minutes and seconds: a digit in the first position stands for tens, and a digit in the second position stands for ones. So "1_" is 10 and "2_" is 20. A first digit that gives an impossible hour, such as "9_" (90) or "7_" (70), should be refused like any other out-of-range time and never silently stored as another time.

Today `interpret()` passes the hour part to `completeHour`, which treats a lone digit as the hour itself no matter where it stands. So "9_" and "_9" both become "09". Minutes and seconds go through `completeMinute`: a blank part becomes "00", a digit followed by a blank stands for tens, and a blank followed by a digit stands for ones. Because of this, typing "1:3" and leaving gives 01:30. The hour reads its lone digit as ones while the minutes read theirs as tens. The user wants one rule for every part, positional like the mask.

The cleanest fix is to pull the positional fill out of `completeMinute` into a shared helper, `fillBlank`. It turns "d_" into "d0" and "_d" into "0d", and leaves anything else alone. `completeMinute` keeps its special case, where a blank part becomes "00", and otherwise calls the helper. The hour calls the helper directly. I won't keep `completeHour` and just change one branch, because that leaves two near-identical functions that can drift apart again. A blank hour must stay blank so that the existing check against `kBlankPart` still sees "no hour, no time". That is why the hour can't go through `completeMinute`, which would turn a blank into "00".

Under the new rule, "9_" yields "90", so it fails the range check. It gets the normal refusal: the message appears, the text stays "9 :  ", and the focus returns to the edit. The same happens for "3_" through "9_". I need to confirm that the range check runs on the filled value and not on the raw text, so that "9_" is really judged as 90 and not completed into something valid. The refused path in the bound edit has to leave the field null and fire no `OnExit`. The header comment on `TZbTimeEdit` also needs rewriting, since it currently promises that "9_" is 09.

Several edge cases are worth tracing. " 7:  " still becomes 07:00, and " 1:5 " still becomes 01:50, because the digit is in the second position. "1 :  " now becomes 10:00, and "2 :  " becomes 20:00. ":45" with no hour still clears to empty. Typing "9:" leaves the mask at "9 :  ", which is now refused. Values also reach the field while typing, so the intermediate "2_" on the way to "25" now stands for 20:00 rather than 02:00. The database test comments that mention this need updating. Calling `GetTime` before leaving still has to match what leaving produces, because both come from `interpret()`.

Existing tests that relied on "9" meaning 09:00 need new inputs. I'll switch them to "1" and "1:3", which now give 10:00 and 10:30, so they still exercise the colon reaching the mask and the full-stop separator. The letters-and-minus filtering case moves to "a-x1b" so it stays an accepted input. The deactivate test now expects "20:00" after leaving.

The tests should pin down several things. "1" leaves as 10:00 and "2" leaves as 20:00. "9" and "9:" are refused with the text unchanged. `NormalizeText` refuses "7 :  " while still accepting " 7:  " as 07:00. In the bound edit, "9" and "7:5" show the prompt "Geçersiz saat", keep the focus, emit no exit, and keep the field null, while "1:5" stores 10:50.